The time-zone clock settings keep their own colour type, a raw 32-bit integer with hand-written magic values for silver, black, red and the window-text system colour. The rest of the program uses the platform layer's colour type and named colours, so this settings header duplicates that knowledge and can drift from it. The zone clock settings should use the shared colour type and its named colours, with the same defaults as today. The loaded window size should also be capped at the same side limit the zone clock window itself accepts, not at a larger one.

Today the header defines a local alias, TZColor, as qint32. Its comment describes the stored form as 0x00BBGGRR, or 0x80000000 plus a system colour index. The defaults are literals: 0x80000008u for the font colour, commented as the window-text colour, 0xC0C0C0 for the face colour (silver), 0x000000 for the hour and minute hands, and 0x0000FF for the second hand (red). This is the same encoding platform/Colors.h probably provides as platform::TColor with named constants. Keeping a second copy means every reader has to decode the literals by hand, and any code passing these values to drawing or colour-picker helpers has to convert between two nominally different types.

I'm removing the alias, including platform/Colors.h, and typing the fields as platform::TColor. The defaults become clWindowText, clSilver, clBlack and clRed. These should be the same values as the old literals, but I still need to confirm in Colors.h that clWindowText equals 0x80000008 and that the others match. Otherwise existing ini files and defaults would change meaning. I also need to check that TColor has the same width and signedness as qint32, so the IniFile read and write code still compiles and round-trips. Every other use of TZColor in the loader, the clock drawing and the time-zone dialog has to be renamed too.

Separately, MaxWindowSide is 8192, but the zone clock window allows at most 4096 per side. A file holding a value in between would pass the clamp and then be clamped again, or misbehave, at the window. I'm lowering the constant to 4096 and updating the comment to say it matches the clock's own limit. Tests should cover three things: defaults equal to the named colours, a width or height of 5000 clamping to 4096, and 16 and 4096 being kept unchanged.